When the user profile dialog opens, its profile list is pushed into the UI manager's shown widgets as if it were a window of its own. It should return with the dialog as a plain child instead, visible and correctly selected, without cluttering the window order.

Today UserDialog::open refreshes the list and then calls showForcibly on mList before showing mWindow. That call probably does more than make the list visible: it seems to register the list with the UI manager as a shown widget, so the list ends up in getShownWidgets next to the dialog's window and takes part in window ordering. The list is a child of the dialog and should just follow it. What it needs is a visible state. So I set its state instantly to "onIdle", or to "onDisable" when mEnabled is false, so a disabled list does not come back looking enabled. Then mWindow->show() handles the window itself.

The test should pin down three things. First, the list is not shown while the dialog is closed. Second, after profilesPushed the list's mShown is true. Third, the list appears zero times among uiManager.getShownWidgets(). Counting with std::count needs <algorithm>. The existing checks on the rows and the selected index stay in place.